Every call to adopt a vector dimension currently takes the adopt lock and opens a write transaction, even when vectors already exist and the answer is plainly "no". This serializes callers and contends for the write lock when it isn't needed. A refusal in that common case should be cheap and not block.

Right now adopt_if_empty goes straight to adopt_mutex_ and then in_transaction on the pool, so every caller pays for the mutex and a write transaction. Once vec_chunks holds any rows, adoption is refused anyway. That is probably the usual state after the first run. So contention here is wasted work.

I'll add a read-only check before the mutex. I acquire a connection from pool_ and run SELECT EXISTS over vec_chunks. If it reports rows, I return false at once. I keep the full check inside the locked transaction unchanged. The early look is only a fast path, and a race where rows appear after it is still caught by the locked path. The opposite race doesn't matter either, since rows only make the answer false. Exceptions from the early query go through fail_wrap with the same "adopt vec dim: " prefix, so errors look the same as before.

A test should pin two things. With vectors present, the call returns false and touches nothing. With an empty table, adoption still goes ahead as before.